A bounded call over the transport currently counts all time until the answer comes back against its time-out. When the callee calls back into us during that call, and our side of the callback has to wait for something of ours (for example a lock another user's call holds), that wait also counts. The call is then given up and the peer is treated as dead, even though we kept it waiting. A client whose event handler calls back in while the API lock is busy is cut off this way. The time-out should count only the callee's own silence, before and after any wait it has on us.

A call made under a CallTimeoutScope waits for its answer with one deadline. Nothing currently tells that deadline when the callee has called back into us and is waiting on our side. So a handler that calls back in (Attach in the server takes the API lock) and finds the lock held past the bound makes our outgoing call fail with RPC_E_TIMEOUT. The client is then cut off. The silence is ours, not the client's, but it is charged to the client.

Not every wait inside a callback is on us, so the transport cannot simply stop the clock whenever an incoming call is running. A handler that sleeps on its own, or blocks on something unrelated, is still the peer's silence. I want the waiting code to say so explicitly with a scope, PeerWaitScope, held while our side blocks on the peer's behalf. While such a scope is open on a thread that is serving the peer's callback, the clock of our outstanding bounded call is paused. When the scope closes, the clock resumes where it stopped and is not reset. An unmarked wait keeps counting as before. The alternative of lifting the bound entirely once any callback arrives would let a client that calls back once and then stalls hold us forever. The alternative of restarting the bound after the callback would give a stalling client a fresh allowance each time.

This file gets the test that pins the semantics down at the transport level. Two objects are involved. ServerWait is the server's root: its Back sleeps for a given time, inside a PeerWaitScope or not. Handler is the client's root: its Back calls the server's Back and then stalls. From the server connection I take the client's root and call it with a 300ms bound. The call reaches the handler, the handler calls back into ServerWait, and the server's marked or unmarked wait runs while its own call is still outstanding. I use a unique_ptr so the scope is optional, which needs <memory>.

The cases fix the arithmetic. A marked wait of three times the bound with no stall must succeed, taking at least 900ms and well under 5s. A handler that stalls 900ms on its own must time out at no less than 300ms and before 850ms. A marked 400ms wait followed by a 900ms stall must time out at no less than 700ms and below 1250ms. That shows the paused time is added and the silence afterwards still counts in full. A 900ms wait that is not marked must time out in the same 300–850ms window as a plain stall, so the mark, not the fact of a callback, is what matters.

Cleanup needs care. After a call is given up, the handler and the server's wait may still be running on their threads. So the test sleeps out the remainder of wait plus stall plus a margin before releasing the proxies, closing both connections and releasing the objects. The CoInitializeEx/CoUninitialize pairing now brackets the whole loop.

Beyond this file, the server's own blocking on the API lock on behalf of an incoming call probably needs to open this scope. The server-side test checks that a handler calling Attach while another thread holds the API lock for 900ms is not cut off at a 300ms event time-out, and a handler silent for 900ms still is. Where exactly the lock is taken still needs a look, so that the scope covers only the wait and not the work done under the lock.